The program's three logs (g_logComm, g_logUserInfo and g_logErrorAct) are now written from several threads, including worker threads and the thread pool while it shuts down. Nothing keeps two writers apart, so lines can mix or the writer's state can break mid-write. The logs are also ordinary globals that get destroyed at exit, while threads that are still ending may write to them afterwards. Any thread should be able to write to a log at any time until the process is gone, with each line written by Write arriving whole.

Today each log is a plain global CLogFileRow, destroyed during static destruction in an order I do not control. Every call works on shared members: the path parts, the timestamp and weekday fields, the enabled and timestamp flags, and the open file. None of this is locked. Write calls Open, then WriteLine, and later steps of its own. WriteError saves m_bTimeStamp, calls Write, then changes the flag. Two threads in these paths at once can interleave lines or leave the flag wrong. A thread that writes after exit has started may reach an object that is already destroyed.

I am giving each writer its own mutex and locking it at the start of every public operation: SetName, SetDirectory, UpdateTime, Clear, Open, WriteLine, Close, Write and WriteError. The operations call each other while holding the lock (Write into Open and WriteLine, WriteError into Write), so the mutex has to be std::recursive_mutex. A plain mutex would deadlock on the nested call. I could split the work into unlocked inner helpers with locked public wrappers. That touches every method and leaves it easy to call the wrong variant later. The recursive lock keeps the code as it is and makes a full WriteError one atomic step, including its change to the timestamp flag.

To keep the logs alive, I allocate each one with new and bind a global reference to it, so no destructor ever runs. Callers keep writing g_logErrorAct.Write(...) unchanged. The header's extern declarations become references, <mutex> gets included, and the header comment should say that every operation takes the lock and that the logs are never destroyed. The leak is deliberate, and a comment should say why. The new writers, such as the pool's give-up message at exit and the refusal message in the sync code, depend on this.

Tests should point g_logErrorAct at a temporary directory and reset it with SetDirectory("") afterwards. One test should check that a worker whose step always throws produces exactly one line in ErrorAct.log. Another should check that ending a pool with a stuck worker returns in bounded time and logs the give-up line, all under ASan so that any late write to a dead log shows up.